The InspIRCd test fixture calls OpenSSL directly. It has its own base64 helper built on EVP_EncodeBlock, which it uses to encode account passwords written into the services database. The fixture should stop depending on OpenSSL headers and instead use the project's shared crypto facility for base64. That way the encoding lives in one place and the tests do not tie themselves to a particular crypto library.

Right now the fixture includes openssl/evp.h and defines a local base64 function in its anonymous namespace. It sizes a buffer to 4 * ((n + 2) / 3) + 1, lets EVP_EncodeBlock fill it, then resizes the string to the returned length. writeServicesDatabase uses it to emit each account's "DATA pass plain:" line, and the comment on the helper notes that services' database holds passwords as standard base64 with padding. The only reason this test file touches OpenSSL is this one helper, so it duplicates something the platform layer should own.

I'll drop the OpenSSL include and the local helper, include platform/crypto.h, and call base64Encode at that single call site. Whether base64Encode is visible unqualified in this scope, and which namespace it lives in, still needs a look. The behaviour I need to keep is the standard alphabet with '=' padding and no line breaks, matching what EVP_EncodeBlock produced; a URL-safe or unpadded variant would silently break services login in the integration tests. Any test should pin base64Encode against known vectors, including the empty string and inputs of length 1, 2 and 3, so the padding cases are covered. The existing fixture-based login tests then confirm the end-to-end behaviour.